The tests of the shipped data check that the builder rebuilds the files byte for byte, but nothing checks directly how a single place is written as a record, or what the county list that goes out beside the records says. The shipped-file tests also try to cover too much: builder error handling, source-row reports and an end-to-end radius search. I want a small, direct test of record writing and of the county list text, including the case where a code has no name. The shipped-data tests should keep only what concerns the shipped files themselves.

Today this file opens the shipped Parishes.Dat through a cached `shippedRecords()` helper. It checks that a fresh builder run matches the shipped directory. It also checks that the run's output names bad source rows by line, and that a missing Maplist_LR.txt makes the builder fail without writing anything. It then walks every record checking type letters, positive easting and northing, and a table of specific places with their grid fields. Finally it drives the program's script runner for a ten-mile search around Ashby-de-la-Zouch. None of this shows how one place becomes one record, and the county list, which users read, is only covered indirectly by the byte-for-byte comparison.

The gap is that a wrong record layout or a wrong county list would only show up as a mismatch against 29000 shipped records, with no pointer to the cause. So I'll add a direct test built on a handful of `tools::Place` values. It feeds them through `tools::parishRecord`, `tools::versionRecord`, `tools::parishRecords` and `tools::countyListText` and compares the results to `testsupport::parish` records and exact text. Rebuilding and diffing already guards the whole file. This test is meant to say what a single record looks like, so small hand-picked inputs are the right tool.

The edge cases go into those places. Ashby at 435,316 gives "SK3516". Galway, which carries an extra flag that probably marks the Irish grid, gives a one-letter square and a five-character reference right-aligned as " M2925". Lerwick has a four-digit northing, 1141. The version record has a blank type and empty county, country and reference. For the county list, I check the heading "Steeplewatcher County Codes" with its underline and CRLF line ends. I also check the ending: countries in the order England, Wales, Scotland, Ireland, each code listed once even though Ashby and Leicester share LEI, each code with its name. A code like "XYZ" with no known name must throw `tools::SourceError` rather than produce a list with a blank entry.

With that in place I'll trim this file back to the shipped files. The builder's bad-row report lines, the missing-source behaviour and the radius search through `STEEPLEWATCHER_SCRIPT` are about the builder and the program, not the shipped data. They probably belong with the source-reading and program tests. The source-place tests are changing their reason texts to end with the quoted name, and the report checks here already match those texts. I still need to look at whether the missing-source and radius-search cases have a home elsewhere. The per-place field table and the type, easting and northing checks overlap with what the new test pins. The well-formedness walk keeps the name, county and country checks, the per-country minimums and the sort-order check.

Once those go, `trimmed`, `shippedRecords`, `text::readWhole` and `text::splitLines` have no users. I'll inline `text::trimBlanks` and read the records directly. I'll drop the `text/numbers.h` and `text/text_file.h` includes and add `county_list.h` and `csv_table.h` for the new calls. The file's opening comment should say it now covers the records and county list as written, as well as the shipped data.

The new test should pin the exact record bytes for an English and an Irish place, and the exact version record. It should pin the county list's heading and its full ending, and the throw on an unnamed code. These are the outputs a user actually sees, and they can be written out in full here.